Each test window for the scale library repeats the same wiring. TForm1 connects its four buttons by hand and keeps its own copy of the user handle and the last weight read. It also has its own wrapper that routes a handler's failures to the default report. Its "Desconectar", "Ler Peso" and "Sair" handlers are the same as elsewhere. The wanted outcome is one shared definition of that common window behaviour, so the test forms cannot drift apart. The only part TForm1 should keep is its own "Conectar" handler and its setup.

Right now TForm1 derives straight from QWidget. Its constructor calls testtools::montaJanela for position, client area and the two weight edits, then connects Button1 to Button4 through lambdas that pass member pointers to trata. trata wraps the call in platform::guarda with usuario_. The class also holds usuario_ and the PesoLido string. Button2Click calls testtools::desconecta, Button3Click calls testtools::lePeso on PesoLido and the edits, and Button4Click closes the window. Only Button1Click (connecting to the chosen port) and FormCreate (filling the combo boxes) are specific to this form.

I'm moving the common parts into a base class, testtools::JanelaDeTeste, which takes the user and parent. Its monta step takes the same position, area and edits plus the four buttons in order, and does the connecting. Its trata takes a plain callable, so FormCreate goes in as a lambda. I'm not keeping a member-pointer trata in each form: the pointer type is tied to the form class, so it cannot be shared. Button1Click becomes an override of a virtual in the base. usuario_ probably moves to the base as a protected member, because Button1Click still calls usuario_.informa. PesoLido and the three shared handlers go to the base too.

The base still needs a check that its "Desconectar" ignores the library's result, like the current one does. "Ler Peso" must still show the weight before the file is written, so the weight stays shown if writing fails. The button order passed to monta has to stay Button1 to Button4. FormCreate and the Button1 focus call must stay after monta and the list setup. A test should pin these down: clicking each button reaches the matching handler, failures go through guarda, and Sair closes the window.